Pager configuration files are Windows-1252, but people often open one in a modern editor, change a caller text, and save it as UTF-8. Today the reader takes those bytes as Windows-1252, so every umlaut comes back as two wrong characters and nobody is told. When a file is clearly UTF-8, it should be read as UTF-8 and turned into the pager's Windows-1252. A character with no Windows-1252 form should become "?", and the user should learn that this happened. The existing strict conversion must keep rejecting malformed input, including overlong forms.

utf8ToWin1252 decodes each sequence inline. It reads the lead byte to find the length, checks that the sequence fits in the input and that each continuation byte matches 10xxxxxx, and rejects overlong forms with a small shortest-value table indexed by length. It then asks byteFor for the Windows-1252 byte and returns nullopt at the first failure. That fits its job of converting text the program produced. It cannot say whether arbitrary file bytes are UTF-8 at all, and it cannot convert while keeping going past characters it has no byte for.

I need two new operations and one shared decoder, so I pull the decoding out into decodeAt. It returns the code point and length of the sequence at i, or nullopt. It also takes over the validity rules, and I make them stricter: besides overlong forms, I reject surrogates (D800–DFFF) and anything above U+10FFFF. For the strict converter this probably changes nothing, since byteFor is unlikely to map those values. For detection it matters, because anything less than fully well-formed UTF-8 should not count as UTF-8. The lower bound moves from the indexed table to a local `least` set in each length branch, which reads more plainly. Returning a pair needs <utility>. I considered copying the loop into each function, but three copies of the same bit handling would drift apart.

isUtf8BeyondAscii walks the whole input with decodeAt. It returns false at the first malformed sequence and true only if the input was well formed and at least one sequence was longer than one byte. Pure ASCII gives false on purpose: such a file reads the same either way, so there is no reason to call it UTF-8. The test is reliable because a Windows-1252 umlaut such as E4 followed by an ordinary letter is not a valid lead-plus-continuation pair. A truncated sequence at the end, a stray continuation byte, or a lead byte from F8 upward all fail the check.

utf8ToWin1252Replacing converts character by character. A character byteFor cannot map becomes '?' and sets `replaced`. The flag is only ever set, never cleared, so the caller starts it at false. The header states that the input must be valid UTF-8. Even so, I make a decode failure produce '?' and move ahead one byte rather than loop forever or read past the end, so misuse can only garble the output, never hang the reader. I write it as a separate function, not a flag on the strict one, because the strict path's all-or-nothing result is what its existing callers depend on.

Outside this file, the declarations go in the win1252 header. The loader probably checks the bytes with isUtf8BeyondAscii before parsing, converts them when the check passes, and records readAsUtf8 and replacedCharacters in its LoadReport so the user can be told. That wiring is in the configuration code and I still need to confirm it calls the functions this way.

Tests should cover the following. Strict conversion: C3 A4 gives E4; C0 80, ED A0 80 and F4 90 80 80 all give nullopt; a truncated trailing sequence is rejected. Detection: the lone byte E4 followed by ASCII is not UTF-8; plain ASCII is not; a valid umlaut is. Replacing conversion: an emoji among umlauts yields '?' at its place with `replaced` true, a fully mappable input leaves `replaced` false, and a malformed byte handed in anyway produces '?' without running past the end.